The main window can start the converter, but little else around a run is reachable. A run that is going cannot be stopped from the window. The command line Exec would start cannot be copied or saved as a batch file. The destination folder cannot be opened, and sources used before cannot be picked again. Pressing Exec during a run gives no real choice between starting again, stopping the current run, or doing nothing. The menu has no keyboard shortcuts. The converter button's tooltip does not show what a click would start. These are everyday needs and should be one click or key away.

Today CShellDlg is a Dialog that privately implements UserInteraction. It follows runs through runs_, asks questions through Ask, and keeps origin_ as the source the shown names came from. The interaction interface now gains AskSecondStart and ShowInFolder, so the window has to implement both. The second-start question needs three answers, which maps to buttons of its own (kStartAgainButton, kStopRunningButton, kNothingButton). I put that behind a virtual ShowChoice that returns an optional. Where the platform has no task dialog it returns nothing, and the window probably falls back to a plain question. Keeping it virtual lets a test record the text, buttons and default, and feed answers, including the empty one.

The new menu commands (IDM_RUN_STOP, IDM_COPY_COMMAND, IDM_SAVE_BATCH, IDM_OPEN_FOLDER) come in as WM_COMMAND like the buttons. The simplest route is to add them to the existing command table in OnButtonClicked rather than building a separate dispatcher. Recent sources form a range starting at IDM_RECENT_FIRST, bounded below IDM_RECENT_FIRST plus kRecentSourceCount, and the offset becomes an index for OnRecentSource. A source given on the command line should also be remembered in settings_.RecentSources. Exec, copy and batch all need the same plan, or the same explanation of why nothing would start, so I share that in PlanOrExplain instead of repeating the checks. WM_INITMENUPOPUP calls UpdateMenu, which greys items that cannot act (stop with nothing running, for instance) and fills in the recent sources.

A modal dialog's message loop does not translate accelerators by itself. So I install a ShortcutHook with the IDR_MAIN_SHORTCUTS table in OnInitDialog and remove it in OnDestroy. TranslateShortcut is public so the loop that pumps messages can offer each key to it first. For the tooltip, rebuilding the command line on every WM_SETCURSOR would be wasteful. I keep hovered_ and refresh the converter tooltip only when the cursor first moves onto IDC_EXEC_SOURCE.

Tests should cover each second-start answer, including stop reaching the followed process's Stop, and the case where ShowChoice returns nothing. They should check that the batch file is written with the planned line, and that ShowInFolder gets the folder with or without a selected file, including a failure report. They should also check recent-source ids at both ends of the range and remembering a command-line source. The recording host and the test dialog need matching hooks: calls for AskSecondStart, ShowInFolder, WriteFile, RemoveFile and Stop, plus recorded task choices and queued answers.